The batch command writes each site's results, and optionally a report PDF, but nothing gives an overview of a whole corridor of sites. We want `batch --corridor FILE.pdf` to write a summary PDF: site counts, how many fit their space_behind, the largest deflection and where, a chart of maximum deflection along the stations, and a table of sites in station order. `--corridor-chart` should write that chart alone as SVG, PNG or PDF. `--project` and `--station-unit` (ft or m) should also exist. `--paper` and `--landscape` should work with the summary. Standard output must stay unchanged.

Today RunBatch copies the results to standard output through pipeline.writeTo. If there is no report file it returns Success at once. Otherwise it finishes the report and returns either Success or WriteFailed. That early-return shape gives no place to add a second output after the report. So I'll keep an ExitStatus that starts at Success and drop to WriteFailed when the report fails, without returning. The corridor outputs then still get their turn. After they run, the same status is lowered again if one of them fails.

The summary is built by reading back the results just written, using SummarizeCorridor(pipeline, held.value(), corridor). That way its texts are exactly the ones batch printed, rather than a second rendering that could drift from them. A failure there goes through PipelineFailed like any other pipeline fault. The summary's file name is the input file's name, or "standard input" when no path was given. The station unit maps "m" to metres and anything else to feet. The CLI check only admits ft and m.

The chart has to appear in three places: the standalone file, the first page of the summary PDF, and on any paper size. Passing a ChartLayout, meaning a callback from width and height to a description, fits better than writing a DeflectionChart-specific path again. So the chart file writer gains an overload taking a ChartLayout and a PDF title. ReportPdfFile and ReportPainter gain addDescribedPage and printableArea, so pages laid out elsewhere can be drawn with the chart in its box. DrawPageDescription takes the ChartLayout instead of a chart pointer and a decimal separator.

CorridorPages lays pages out on the file's printable area one at a time as they are drawn, holding only where each page's rows begin, because a corridor can be long. For the same reason, DrawPageDescription will set the font only when a run's size or weight changes. Table runs mostly keep both, so this probably saves real time on large tables.

The options need care. --corridor rejects an empty name. --corridor-chart rejects names not ending in .svg, .png or .pdf. Because of that validator, dereferencing ChartFormatOf(path) in WriteCorridor is sound. --project needs --corridor. --paper and --landscape currently need --report, so I'll remove those needs and check in a parse-complete callback that one of --report or --corridor is present. --station-unit likewise requires --corridor or --corridor-chart. The chart and the summary are each written whole or not at all. A chart failure is complained about, but the summary is still attempted, and either failure makes the run WriteFailed. A shortened summary only warns.

Sites whose station cannot be placed on the chart get a note on standard error. It gives the count, with singular or plural wording, and the first such site's name, row and station problem, with control characters escaped. Tests should check several things:
- Standard output is byte-identical with and without --corridor.
- Each chart format is written, and a bad extension is refused at parse time.
- --paper alone and --station-unit alone are refused, while --paper with --corridor is accepted.
- A failing report still lets the corridor files be written and yields WriteFailed.
- The off-chart note appears with the right count and the first site.
- Metre stations such as 1+234.5 are read as 1234.5 m.